The helper's sensor temperature and fan speed polling answers 0 for any key the SMC does not answer. Today each such failed read still builds a full error before that error is thrown away. A client that keeps asking for keys the machine lacks therefore pays more for the error than for the read itself, on every poll. The live temperature and fan-speed reads should report "no value" cheaply when they fail. They must still make exactly the same SMC exchange and return the same values on success.

Right now OndaraHelper::sensorTemperatures and fanSpeeds wrap readTemperature and readFanCurrentSpeed in SMCKit::valueOr with a fallback of 0. Those reads go through sendCommand, which throws Error1 for a missing driver, for notPrivileged, and on other failures. So every unanswered key builds an Error1 only for valueOr to discard it. Polling clients may hit the same missing keys again and again, and that is where the cost comes from.

I want a non-throwing path that shares the request construction and the driver call with the throwing one, so the two cannot drift apart. I'll split out the single struct exchange, which returns nothing when there is no driver, and the read-key request builder. sendCommand and readKey will use these, and a read-key variant will return the bytes only when the kernel return is success and reply.result is resultSuccess. On that base I'll add readTemperatureIfAnswered and readFanCurrentSpeedIfAnswered returning std::optional<int>. The fan variant has to apply the same id bounds as readFanCurrentSpeed, 0 to highestFanNumber, and return nothing outside them without touching the driver. I could keep valueOr and just catch the errors more cheaply, but the error would still be built. Then the helper callers switch to value_or(0).

Tests should pin three things. The new reads record the same request bytes as the throwing reads (TC0P with size 2 and F2Ac). An out-of-range fan id such as 10 yields nullopt and sends nothing. In the data-driven failure test, each failure mode gives nullopt, and success gives the decoded values, 42 and 0x2A << 6.